Opening a movie and starting a conversion are slowed by fixed waits. Loading sleeps before it opens the file, stopping a playing movie before a new choice sleeps again, and starting a conversion waits on a timer before it rewinds the stream. These pauses only guess how long other threads need to settle. They add delay on every load and convert and still leave the outcome to timing. I want these steps to follow each other as soon as the earlier step is really done. Stop requests and finished preview passes should wake whoever waits on them, not rely on polling. The preview's CPU pauses must still never hold a playing movie below its rate.

Today the session paces itself with sleeps. `LoadWorker` sleeps 100 ms before it calls `ChooseAndOpenMovie`. That function stops an open stream and then sleeps another 100 ms. After the chooser it paints placeholders and sleeps 1 ms. `BeginConvert` stops the stream and then uses `QTimer::singleShot(100, …)` to run `RewindAndChoose` later. The preview pass hands the pipeline a `yield` callback that sleeps, cut to 2 ms while playing. Its comment explains that the thread has no messages to pump. Shutdown and the GUI calls watch a bare `stopRequested` flag through a pointer, so waiters can only notice a stop by polling it.

The waits exist because nothing tells a waiter that the state it needs has arrived. The stop is a flag, and a finished preview pass signals no one. My fix is to give the run state its own stop request and a wake mechanism, and to pass the whole `app.run` instead of `&app.run.stopRequested`. Both the session UI and `CallOnGui` then get something they can block on and be woken by. The destructor uses the stop request so that anything sleeping wakes before `job.Wait()` and the load-thread join. The end of `PreviewPass` wakes the run's events after `++previewPasses`, because a conversion may be waiting for that pass to finish. These run-state pieces live outside this file, so I still need to check their semantics there.

For the convert path, I want to drop the timer entirely. If the decoding thread takes stop and rewind as ordered requests under the stream's lock, the rewind can follow `Stop()` at once and `RewindAndChoose` can run directly. I must confirm that the stream really behaves that way before I rely on it. The same reasoning lets `ChooseAndOpenMovie` call `Stop()` with no pause after it. A shorter timer or a smaller sleep would only shrink the guess, so I prefer ordering over any tuned delay. With no timer left, the `QTimer` include goes.

The preview callback keeps its behaviour but gets an honest name. Nothing is yielding here; the pauses only limit CPU use. The callback becomes `sleep`, backed by a small helper that takes the pause length and the paused state. When paused it sleeps the full time. When playing it sleeps at most 2 ms, and it does nothing for zero or negative values, as before. This rename reaches the pipeline's callback struct, which needs the matching change.

Other places follow from this. The headless conversion options set `afterPreview`, `afterPause`, `afterRewind` and `cleanupTurn` timings. Those fields no longer fit, so those assignments go. The conversion timings become real durations, such as a blink interval and a stall limit, rather than counted turns. The stall test is rewritten along these lines, using a 1 ms blink and a 1 s stall limit. Its watch UI releases the hung frame after 14 checks, long before the limit ends the watch.

For tests, the stall test should still export two frames and one written file with at least 14 checks, and no check may count a stall before the first frame arrives. I would also like to pin down three more things. A conversion that waits for a preview pass must end when the pass wakes it, with no timeout. Destroying the session during a chooser call or a wait must return promptly after the stop request. Stop followed by an immediate rewind must leave the stream at the first frame.